The C++ sources are formatted inconsistently. Includes are partly out of alphabetical order. Short functions, loop bodies and if/else branches sit on one line in some places and not others. Some statements run past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace changes creep into every edit. I want the whole code base, including the tests, brought to one uniform, tool-enforceable style, with no change at all in what the program does. After that, later edits should only show real changes.

Right now the control-center form file mixes several hand-applied styles. `QStatusBar` is included between `QListWidget` and `QMenu`, so it breaks the alphabetical run of Qt headers. Accessors like `SetRunFileHandler`, `SetPpModeProvider` and `SupportExitStatement` are written as one-line bodies. Some loops put their body on the same line, for example `while (!Modules_.empty()) Modules_.pop_back();` and the `for` loops over `Modules_` and `ShowingFlagWindows()`. If/else pairs in `ActivateWindow`, `ShowApplication`, `TrayIconDblClick` and `AddStatusLineGui` are crammed onto two lines with `else` sharing a line. Several calls, such as the `make(...)` action constructions, the `AppMessageBox` error reports, `LoadDockLayout` and `CompanionIniPath`, spill past the width the rest of the file respects. The other sources show the same drift: the main program and the GUI dispatcher have the same one-liners, and the main program and the end-to-end test have unsorted includes.

The cause is simply that nothing enforces a format, so each author's habit wins. I don't want to fix this by hand, file by file. That would be slow and would drift again. Instead I'll run one formatter pass over every source with a single set of rules. The rules are: sorted includes within each block, no function bodies on one line, no loop bodies on one line, and if/else always split. A lone `if` without `else` may keep its short body on the same line, as in `if (icon != QStyle::SP_CustomBase) a->setIcon(...)` and `if (!window) return;`. Over-long expressions are wrapped, and arguments are broken the way the tool prefers.

Some of the formatter's output looks less pretty than the hand version. The clearest case is `QMetaObject::invokeMethod` with an inline lambda. The formatter moves the arguments onto their own line, and in `event()` it explodes the two-statement lambda across several lines. The `QObject::connect` for `Closed` in the main program gets the same treatment. I accept that rather than scattering format-off markers. Uniform output that a tool reproduces matters more than local taste, and the behaviour is identical.

Reordering includes is the only edit that could in principle change meaning. Qt headers and standard headers like `<exception>`, `<typeinfo>` and `<unistd.h>` are self-contained, so moving them within their block should not change compilation. I'll still build to make sure. Comments, string literals and the colour table in `TrayIconImage` only get rewrapped. The values and their order stay the same, and the `fills` array still has five entries indexed the same way. The test data rows in the end-to-end test are also only rewrapped. The streamed columns keep their order, so each row still supplies script, exit code, stdout and stderr as before.

Everything else has to go in the same sweep so the tree is consistent in one step. That covers the main program, the dispatcher, the tests, and probably any other sources not touched yet. The formatter configuration should live in the repository so that anyone re-running it gets byte-identical output.

For verification, no new behavioural test is needed because nothing behavioural changes. The existing suite, including the headless end-to-end runs, should pass unchanged. It is worth having a check that runs the formatter over the tree and fails if it would modify anything. That pins the style down, so drift like the current one shows up immediately instead of accumulating.